Which link a device uses (RS-232 or USB) and the speed each link starts at are spelled out separately in several places. The command line compares the `--link` string by hand and picks an initial speed. The window picks by combo-box index. The JSON start event copies whatever string the user typed. Adding a link, or changing a link's name, label or starting speed, means finding and editing each of these, and they can drift apart. I want one description of the links that every front end and the event output share. `--link rs232` and `--link usb` must keep working, with RS-232 still the default.

Today this command keeps the link as a plain string in `DeviceOptions`, defaulted to "rs232". CLI11 checks it with `IsMember({"rs232", "usb"})`, and the help text spells out the starting speeds by hand. When the jobs are built, `run` derives a `usb` flag from `options.link == "usb"` and uses it to choose between `Speed::usbInitial` and `Speed::rs232Initial` for `job.initialSpeed`. The simulated device gets that same speed unless `--no-speed-switch` forces `Speed::update`. Separately, `startEvent` is handed `options.link` verbatim, so the event's link name comes from the raw option rather than from what the job actually runs with.

So the set of links, their names and their initial speeds are known in at least three places that do not talk to each other. The GUI also maps index 0 to RS-232 and anything else to USB. The fix is to describe each link once, with its kind, its command-line name, its display label and its initial speed. Everything else should look it up. A job should carry the link kind, not a precomputed speed. The simulator then asks the link for its initial speed, and the start event can name the link from `plan.link` instead of needing a separate string argument.

I could keep the string here and just swap the ternary for a lookup. But then the option's accepted values, its help text and its default would still be maintained by hand in this file. Any other subcommand that takes `--link` would repeat them. Registering the option through one shared helper keeps the accepted names and the help in step with the link table, so I'm putting that helper in its own CLI header. The option's storage becomes an empty string, and the helper resolves an empty value to the default link. That default must still be RS-232, so the resolution rule needs a careful look. Whatever help the helper prints should still show which link is the default, as `capture_default_str` did.

While I'm reshaping the event calls, `resultEvent` can take the result alone, since the result already carries its operation and text. The exit code can come from the outcome. I need to check one thing here: the refused-image path used to pass `Exit::file` explicitly. After the refusal is built with an image problem, the outcome-to-exit mapping must still yield `Exit::file` for it. `summaryEvent` can take counts as `std::size_t` directly, which drops the `int(...)` casts at both call sites.

Other code has to follow. `RunSettings` gets a link field in place of `initialSpeed`. Test helpers that set `initialSpeed = Speed::rs232Initial` switch to the RS-232 kind. The GUI builds its wire box from the link table and bounds-checks the index before changing the baud rate. The JSON event code reads the link name from the plan. Anything else that still reads `initialSpeed` needs a look.

Tests should pin down several things. With no `--link`, a job runs as RS-232 and starts at the RS-232 initial speed. `--link usb` gives the USB kind and starts at the USB speed. An unknown name is rejected at parse time. The start event's link field names the chosen link. A simulated device starts at the link's initial speed, or at the update speed when speed switching is off. A refused image still reports `Exit::file` in both the per-device result events and the summary.